The history chart has keyboard control now, and its Home key should go back to whatever range the operator last chose. That means a preset such as "last hour" or an explicit Desde/Hasta span, not a range left over from zooming or panning. If the choice was a preset, Home should give that length again, ending at the present and still following the clock. Without this, keyboard users cannot get back to where they started.

At present the window keeps only m_follow and passes ranges through apply(). After a zoom or pan, the range the operator originally picked is lost, and the chart's new chosenRangeRequested signal has nothing to answer with. I'm adding m_chosen and m_chosenFollows. showLast and showRange record the choice there, and the zoom and pan handlers leave it alone. A preset is relative to now, so storing absolute from/to would be wrong. For a following choice only the length of m_chosen matters, and Home recomputes the range from m_clock. That shared step becomes a private followPresent(seconds). End, through presentRequested, probably reuses it too, likely with the current span's length.

Edge cases: Home before any choice has been made, where m_chosen presumably needs to start from the constructor's range and follow flag. Also, a folder change must not clear the choice. Tests with an injected Clock should pin down three things. After showLast, zooming, advancing the clock, then Home gives the same length ending at the new now, with following() true. After showRange, Home restores exactly that range without following. And zooming never changes what Home returns.